Pressing "Calcola" can, in principle, end in an exception instead of a reported failure. The class step assumes every index gets a class. If the index matches no row, which per the class lookup happens only for NaN, the press throws. Every other step reports a failure the display can show, with the earlier writes kept. I want a missing class to be reported the same way.

Separately, the recording display and the `evaluate` wrapper exist only to serve tests. They should not ship in the production calculation code, and the tests should get them from their own support code.

Today `runCalculation` gets the class with `selectClass(*index).value()` and then looks up bounds and colours with `weightClass(categoria)`. The comment above it asserts that the index is finite and every finite index has a class. Nothing in this function enforces that, though. `selectClass` returns an empty optional for NaN, and `.value()` would then throw. `weightClass` also throws `std::out_of_range` for a number outside 1..9. Every other step in this function returns a `Failure`, so a throw here breaks the header's contract that a failure leaves every earlier write in place.

Rather than add a NaN check in front of `.value()`, I'll make `selectClass` return `Result<WeightClass>`. On a match it returns the full row, including its number. Otherwise it returns `Failure{Input::weightClass, Problem::missing}`. That puts the "no class" case in the type the caller already handles everywhere else. `runCalculation` then just returns `selected.error()`. With `selectClass` returning the whole row, `weightClass(int)` has no callers here, so its range check and the `<stdexcept>` include can go. The header needs `failure.h` for `Result`.

On failure, the index text and both bands have already been written. `showClass`, the marker, the class name and the picture are not. That matches the existing order, so nothing after the class step needs to change. I'll keep `categoria` taken from the row's `number` so `showClass` and the later name and picture steps see the same value as before.

The `Recorder` display and `evaluate()` move out of this file, and the `Evaluation` struct leaves the public header. The test-side model already builds `Evaluation` values and has its own class table, so the fuzz target, the monkey test and anything else that called `evaluate` need a look and should use the test-support recorder. Tests should pin down two things. First, `selectClass(NaN)` yields the weight-class missing failure. Second, a press whose class step fails keeps the index and band writes while leaving the class fields unwritten. The widget test's failure cases are probably the natural place for the second.